Scanning the user presets list repeatedly re-opens and re-parses files that are already known to hold no property list, such as files that are refused or documents without a dictionary. That wastes work on every rescan. Such a file should be skipped until it changes, and the "parsed whole" path should not reopen a file it already has open.

Today readPresetFileCategories reads only the head of a file in the writer's layout, up to its first pair. Any other file it parses whole. openPresetDocument refuses a file that is not a regular file, is unreadable, too large, nested too deeply or declares entities. Nothing remembers these outcomes, so every listing and every scanPresetCategories pass opens the same bad file again. The whole-file parse probably also reopens the path instead of reusing the descriptor the head was read from. That costs a second open and leaves room for the file to be swapped between the two reads.

I mean to remember a file found to hold no property list by its version as defined in RegularFile.h, and to refuse it without opening it while that version holds. I key on the version rather than the path alone, so an edited or replaced file is looked at again. The whole parse will go through the head's descriptor. Both header comments need updating to match.

Tests should pin down three things. A remembered file is refused without being opened. Touching or rewriting it lifts the refusal. A valid preset is never remembered.